The gallery page sources, and some test sources, still use generic file-local names such as `registered`, `CreatePage`, `Effects` and `transitionsRegistered`. They also keep private copies of shared helpers and constants. When several of these files are compiled together, those names collide and the build breaks. Every page should build cleanly alongside the others, with each page's names unique to that page. Behaviour and rendered output must stay exactly the same.

This transitions page keeps its list of effect numbers in a constant array called `Effects`, which `DrawFrames` loops over. For each entry it calls `PaintTransitionEffect` twice, once at 0 and once at `TransitionEnd / 2`, and then draws the frame at `FrameCorner(i)`. The page registers itself through a bool named `transitionsRegistered`. Both names are generic. Other gallery pages probably use the same or similar names, for example another transitions page or some other effect list. So once the sources share one translation unit, the anonymous-namespace scoping no longer keeps them apart.

I could wrap each page in its own named namespace. But the other pages are handling this by giving their identifiers unique, page-specific names, so I'll do the same here for consistency. I'll rename the array to `FrameEffects`, because it holds the effects drawn into the frame grid. I'll rename the registration flag to `imagingTransitionsRegistered`, which matches the "imaging-transitions" page id. The loop bound uses `std::size` of the array, and both paint calls index into it, so all three references move with the rename. The effect values, the seed passed to `SetRandSeed` and the frame layout all stay the same.

There are other names in the file I haven't checked yet, such as `FrameCorner`, `InFrame`, `StartColour` and `Spacing`. They could also clash with another page, so they still need a look. The existing pixel-check entries for the page are a good test: they should pass unchanged. A build that compiles all gallery pages together should then succeed without redefinition errors.